The scan results dialog and the drive database opener write their remembered choices through a settings store that is installed globally. The test environment shares one in-memory store across every test through this global setup, so one test's saved state can leak into another. The wanted outcome is that each window or call is handed the store it should use, so tests stay independent.

Today ScanResultsDialog takes only the LinkPreferences and an optional parent. Its register helper, and SettingsSection too, reach the settings through whatever SetAppSettingsBackend installed. The shared test setup installs one static MemorySettingsBackend for the whole process, so every test reads and writes the same store. The fix is to pass a SettingsBackend reference into the dialog's constructor and hand it to REGIST. OpenDriveDatabase and DriveSetupDialog take one the same way. The global installation in SetUpTestEnvironment then goes away. I prefer this to resetting the global store between tests, because resetting still leaves the hidden dependency in place.

In this look test there are two places that build ScanResultsDialog. Each one gets its own local MemorySettingsBackend, declared just before the dialog so it outlives the dialog. The font-cut and Enter/Escape checks don't read the settings at all, so a fresh empty store is enough for them. The test that checks the dialog remembers its checkbox should open its SettingsSection on that same store, so it can confirm that PRG/L12 was written as "0".